The template dialogs expose their inner widgets as public members: the save dialog's name field and per-condition checkboxes, and the pick dialog's list. Tests and other code reach straight into them. The dialogs should keep their controls private while tests can still drive them.

Right now TTemplateSaveDialog publicly holds NameEdit and the vector Kept, whose checkboxes follow ConditionKeys' order without target_kind. TTemplatePickDialog publicly holds List. The pilot test sets the template name and unticks Kept[10] and Kept[11] by indexing those members directly. That ties the test to the dialogs' internals, and it doesn't match the direction the main form is taking, where controls stay inside and tests find them by object name. I'll make the members private as nameEdit_, kept_ and list_, and give each an object name: "TemplateName", "TemplateList", and "Kept%1" using the checkbox's position at creation.

A getter for each widget would be the obvious alternative, but it keeps the same coupling. Object names match how the rest of the UI is tested. The positional names need to stay aligned with the row indices that Conditions() reads, so the name comes from kept_.size() just before push_back. The test should switch to looking widgets up by name through the test controls helper. It should still check that Kept10 (hour) and Kept11 (weather) become "any" in the saved template and that the trimmed name is kept.